Store tests can already read rows back through the raw test connection with Value and Column, but they have no simple way to seed a row. Each test has to hand-write an INSERT string, which is tedious and error-prone. The test helper should also be able to insert one row from column names and values, including NULLs, and report the new row's ID, so tests can set up data without boilerplate SQL.

RawDb in the test support code wraps an sqlite3 handle and offers Value and Column for reading. Seeding fixtures means building SQL text by hand. I want one method that takes a table name and a QVariantMap of column to value. It builds "INSERT INTO table (cols) VALUES (?, ...)" with one placeholder per entry. It binds the values through PreparedStatement in the map's iteration order, which matches keys() order, so names and placeholders line up. It returns sqlite3_last_insert_rowid so tests can use the ID in later lookups. Binding keeps quoting and escaping out of the tests. Formatting values into the SQL string would bring back the problem I am trying to remove.

The value mapping covers the edge cases. An invalid QVariant becomes NULL, as the header comment will say. Int and LongLong go through BindInt with toLongLong. Everything else is bound as text. That is probably enough for the store columns, but doubles would land as text. Preparation and stepping are checked with EXPECT_TRUE and EXPECT_EQ against SQLITE_DONE, printing sqlite3_errmsg, so a bad column name fails the test loudly. The header needs QVariantMap included.